The coverage warnings shown when a mark's placement misses the picture, or only partly lies within it, are always in English, even when a translation is installed. Users of a translated build should see these warnings in their own language, like the rest of the interface.

Right now coverageWarning turns NoCrossingMessage and NotWithinImageMessage into QStrings with QString::fromLatin1. That bypasses any translator, so the text never changes with the locale. The insert path elsewhere builds the no-crossing warning the same way, so I want one place that produces the translated text. I'll add two small functions that call QCoreApplication::translate under the "imprimata" context the other messages use, and have coverageWarning return them. The insert code can then call noCrossingText() and not repeat the lookup. Because of that, the header needs to declare the functions. The constants stay plain char pointers, so the strings also need to be marked for extraction, probably with QT_TRANSLATE_NOOP where they are defined. I still have to check that.

I'm using QCoreApplication::translate and not tr() because these are free functions with no QObject. Translating at call time, rather than caching a static QString, means a translator installed after startup still takes effect. With no translator loaded, translate returns the source text. A test should check that coverageWarning gives the English text for None and Partial in that case, and an empty string for Whole.